When the output file of a print job stops being writable partway through, for example because the disk fills up, the job does not stop. It keeps rendering every remaining pass and copy into a file that is already broken. When the job does end, the outcome does not clearly say that the file failed. The job should stop as soon as a write failure is known. It should then be reported as refused because of the output, carrying the first write error message, so the user learns why and is not told they cancelled it.

Today `ObservadorDoTrabalho` in `imprimir_relatorio` forwards every callback to the caller's observer, and `processar_eventos` does nothing else. The only early exit from the passes is `doc.interromper`. The branch that handles it calls `newPage` and `killDoc`, clears the flag and always returns `FimTrabalho::Cancelado` with `TipoFalha::Interrompido`. Nothing in the rendering loop asks the output file whether a write has failed, so a broken file goes unnoticed while the passes run.

I'd rather not add checks inside each pass loop. `processar_eventos` is probably called often during rendering. It already sits on the path where a user cancel gets picked up, so polling there reuses the existing stop mechanism. When the observer sees a failure it sets `doc.interromper`, and the normal interrupt branch unwinds the job. That branch then needs to tell the two causes apart. If a write failure was recorded, it returns `FimTrabalho::Recusado` with the message and `TipoFalha::Saida`. Otherwise it keeps the cancel result. To do this the observer needs the document and the printer surface. Its construction has to move below the `dynamic_cast`, so that `real` is known first. For surfaces that are not a `SuperficieImpressora` the pointer is null and nothing is polled.

The write probably happens on another thread, so reading the file's state from the observer needs care. `ArquivoSaida` gets an atomic flag, stored with release when the first failure sets `erro_` and read with acquire by a new `falhou()`. After that, `erro()` no longer changes and is fine to read. `abrir` must reset the flag so a reused file starts clean. `SuperficieImpressora` still needs a const `falha_de_escrita()` that returns the error only when `falhou()` is true. I'll check how it reaches the `ArquivoSaida`. The observer stops polling once it holds a message, so the first error is the one kept.

A test should make the output device fail mid-job. It should assert that the result is `Recusado` with `TipoFalha::Saida` and the first failure's text, and that the remaining passes are not rendered. It should also confirm that a plain user cancel still gives `Cancelado`, and that a reopened file does not carry an old failure.